The png and tiled commands can write their output over one of the files they read: the map given on the command line, or Cells.dap and Cells.id in the --dir folder. A different spelling of the same path, or a link to it, gets past any check on the name. The output should be refused when it is one of the inputs, and this has to work on Windows as well as POSIX. A save that was killed part way also leaves temporaries in the folder. They should be cleared where the system can tell they are ours.

On Windows this file reads only disk files and replaces a file in steps: an exclusive temporary beside the target, its attributes, then OsReplaceFile. The shared declarations are changing. OsReplaceFile no longer promises durability by itself, and a separate OsSyncFolder does that where the folder has to be synced. Windows needs its own OsSyncFolder, OsRemoveStaleTemporaries and OsIdentifyFile. Here the move is written through, so OsSyncFolder returns true. Deciding whether a temporary is ours would take the security calls to read its owner. I would rather not guess, so OsRemoveStaleTemporaries does nothing and the temporaries stay.

Comparing path strings cannot answer "is this output one of the inputs". Case, relative against absolute, and links all defeat it. So I ask the file system for an identity. CreateFileA with no access rights and FILE_FLAG_BACKUP_SEMANTICS opens both files and folders without needing read rights. GetFileInformationByHandle then gives the volume serial as the device and the two index halves as the 64-bit number. An output usually does not exist yet. When the open fails with ERROR_FILE_NOT_FOUND, I mark the id isNew and identify the folder instead, using the FolderLength prefix followed by ".". The caller then compares identities together with the last part of each name. Any other error fails, including a missing folder. A folder prefix of MAX_PATH or more fails with ERROR_FILENAME_EXCED_RANGE. I read GetLastError before CloseHandle so that the close cannot overwrite it.

Tests should check three cases. Two spellings of one existing file give equal ids. A missing file in an existing folder gives isNew with the folder's id. A missing folder fails with errno set. I still need to check that the callers in ReplaceAll and ExportTiled match on the name's last part in a way that suits Windows case rules.